Comparing a big file against a streamed second file is slow at the start because file 1 is read into freshly allocated memory, and every byte gets faulted in and copied. File 1 should be used from the file itself instead. A file that changes or shrinks during the comparison must neither crash the program nor pass silently as valid.

Today ByteBuffer holds either malloc'd memory or an anonymous mapping, with m_mapped counting the bytes in the mapped case. LineTable::FromFile copies file 1 into such a buffer, and the copy costs both page faults and a full memcpy. What I want is to map the regular file's first size bytes directly. I will use a private mapping so that any writes into the bytes stay in this process. The hard part is a file that shrinks while it is mapped. Its lost pages raise SIGBUS when read, so I will install a handler that maps zeros over the lost range and marks that file's slot in a small fixed table as lost. The header then needs m_fd, m_guard and m_modified in addition to m_mapped.

Unchanged() checks three things: the lost flag, the file's size, and its modification time against what was recorded at mapping time. It returns true for any buffer that is not mapped. MapFile returns an empty buffer when it cannot map the file, and callers then fall back to reading. Tests should pin down that a truncated file reads as zeros and reports not unchanged, that an untouched file reports unchanged, and that the read fallback still works.